On Windows, when our standard input or output is an anonymous pipe that another process has put into non-blocking mode (PIPE_NOWAIT), our I/O breaks. A read with nothing yet available fails with ERROR_NO_DATA, which we treat as an error instead of waiting for data. A write the pipe cannot take right now reports success having written nothing, and we give up with EIO. A program whose peer sets its pipe this way should simply wait, as it would on a normal blocking pipe, and then carry on reading and writing correctly.

Today `write_exactly` calls WriteFile on the raw handle in a loop. It returns `write_errno(GetLastError())` on failure, and it returns EIO when WriteFile succeeds but `written` is 0, which guards against a device that would otherwise loop forever. `read_some` clears the last error, calls `_read`, and returns any non-negative count. On a PIPE_NOWAIT pipe both paths hit the wrong branch. A write the pipe cannot take comes back successful with zero bytes and falls into EIO. A read with nothing in the pipe fails with ERROR_NO_DATA and goes on to the error handling. Windows has no way to sleep until an anonymous pipe is readable or writable, so polling or select-style waiting isn't available.

The approach that works is to detect this case, switch the handle to waiting mode for a single call, repeat that call, and then put the caller's mode back so the other process still sees what it set. I'll write a small template helper that takes the handle and a callable. It asks GetNamedPipeHandleState for the mode and returns false without calling anything if the query fails or PIPE_NOWAIT is not set. That keeps ordinary files, consoles and blocking pipes on the existing path. If the mode is non-blocking, it clears PIPE_NOWAIT, runs the call, restores the original mode and returns true. I'll wrap the WriteFile and `_read` calls in lambdas so the retry is the same call, with the same last-error reset in front of the read.

For writes, I'll retry only when WriteFile succeeded with `written` equal to 0. If the handle turns out not to be a non-blocking pipe, the EIO guard still applies as before. If the retried write still takes nothing, EIO still stops the loop. For reads, I'll retry only when `_read` returned negative and GetLastError is ERROR_NO_DATA. After the retry, `got` goes through the existing checks, so a 0 from a broken pipe still means end of input. One thing I need to confirm is that `_read` leaves ERROR_NO_DATA in the last error rather than overwriting it. The mode changes are deliberately unchecked: if setting the mode fails, the retry just behaves as it did before.

A test should create an anonymous pipe, set PIPE_NOWAIT on it, and check three things. A read blocks until a writer supplies data and then returns it. A write larger than the pipe buffer completes in full once a reader drains the pipe. The handle still reports PIPE_NOWAIT afterwards.